The COM module class mixes two meanings under one prefix. The static functions that return an HRESULT are named sh_, the same prefix as sh_Instance, which holds an HINSTANCE handle. Reading a call, you cannot tell a status result from a handle. The type-information lock is also a bare Windows CRITICAL_SECTION, which someone must set up and tear down by hand. I want HRESULT-returning functions named clearly apart from handles, in line with the rest of the plug-in, and the lock to manage its own lifetime.

Today CT_ComModule declares sh_GetClassObject, sh_CanUnloadNow, sh_RegisterServer, sh_UnregisterServer, sh_GetTypeInfo and the private sh_RunScripts, sh_LoadTypeLib and sh_GetModulePath, all returning HRESULT. Beside them sits sh_Instance, a real handle. I keep sh_ for the handle and give the HRESULT functions shr_. The other option, renaming the handle, would break the pattern I am applying in the same pass to the outside-component helpers and the class factory's creation function. The DLL exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer must call the new names. So must every definition and internal call in the module's source file, which still needs a look.

sso_TypeInfoLock is a raw CRITICAL_SECTION that guards sso_TypeInfos, because objects in different apartments may ask for type information at once. I replace it with the CT_CriticalSection class from Basis/Platform/Thread.h and call it sco_TypeInfoLock, since it is now a class object rather than a plain struct. Wherever the source file now initialises and deletes the section, probably in sv_Init and sv_Term, I have to remove those calls. Otherwise the section is set up twice or deleted before the wrapper's own destructor runs. I also need to check how the wrapper behaves when sv_Term runs with b_ProcessEnding, and that no lock is taken before static construction.

A test should confirm that registering and unregistering the server still succeeds. DllGetClassObject should still hand out both factories and fail cleanly for an unknown class. Calls to shr_GetTypeInfo from two threads at once should both get a valid reference without deadlock. DllCanUnloadNow should still answer correctly after objects are released.